When the main window is narrow, as on a 1366 x 768 screen at scale 2, the folder and contacts lists keep their designed column widths. The columns then run past the list's visible width, or numbers and dates get cut off. A narrow list should keep all its columns in sight. Each column it shows should still be wide enough for its content: in an item list, Status gives way first so that the date stays whole; in the contacts list, the numbers shrink only to usual-length numbers, and the name gives way last. When the list is widened again, the columns should return to their designed widths.

Today setupColumns sizes each section once. For item lists, the To/From column gets partyColumnWidth, which measures the longest international number ("+000000000000000") in bold, adds the small icon size and cellPadding, and is never less than minimumPartyWidth. Status gets whatever is left of defaultColumnWidth. fitSectionsToTitles then widens any column whose translated title is too long. Nothing ever reacts to the view's width, so a narrow window simply pushes the later columns out of sight or clips them.

I want a separate helper object, a child of the list, that watches the viewport and takes width from a prioritised set of columns, each down to a floor. I'd rather not fold this into setupColumns or override resizeEvent in FolderView. The rules are data: a column index and the width it keeps. With them as data, the same mechanism could later serve other lists, such as the group editor the small-screen tests cover. FolderView only needs to build the list of yielding columns and keep a pointer, m_columnFit, declared in the header as a child that starts as nullptr.

The floors have to be measured the same way the designed widths are, otherwise a column can shrink below what it shows. I'll split the bold measurement out into boldWidth (bold advance plus cellPadding). partyColumnWidth will then take the number to measure. That lets the designed To/From width use longestNumber and the floor use usualNumber, a country code and eleven digits. I'll also take the larger of PM_SmallIconSize and the view's iconSize(), since a view with a larger icon size would otherwise get a floor narrower than its icon plus text. For item lists the order is Status (column 2) down to 0, then To/From down to a usual number, then the Date (column 4) down to a whole "00-00-0000 00:00:00" in bold. For contacts it is the two number columns down to a usual number each, then the Name (column 1) down to 0.

Retranslation changes titles, and fitSectionsToTitles may widen sections again afterwards. So retranslate must tell the helper through titlesChanged, guarded by a null check. That way the helper can take the new widths as its designed ones before it refits. Its creation comes after fitSectionsToTitles in setupColumns for the same reason.

The test should build an inbox list and a contacts list with one realistic row each, then resize them to 486 wide. It should check that the header length fits the viewport and that every column from 1 on is at least its sizeHintForColumn. Then it should widen the list to 1200 and check that the middle columns return exactly to their designed widths and that the last column is at least its designed width. Checks must wait with QTRY, since the fit follows resize events.